When a run is killed while one copy to the handheld is still half-written, its temporary file should be removed at the next attach. That cleanup is not trusted when a second copy completes in the same run before the kill. Finishing that other copy must not make the pending record forget the first, unfinished temporary file. Otherwise the file stays on the device and keeps using space. The wanted outcome: the finished file stays with its content, the stray temporary goes, free space reflects only what remains, and no journal is left behind.

The test AKilledRunsTemporaryFilesGoAtTheNextAttach forks a child that opens \Game\a.bin, puts "half" into it and kills itself. The parent then checks what is left: the folder plus one temporary file whose name satisfies emu::IsTemporaryName. It then runs the next attach and expects the temporary to be gone, with free space at 941. This covers only a run with a single open copy. The interesting case is when a Write of another file completes while the first copy is still pending. If completing a copy rewrites or clears the pending-temporaries journal as a whole, and not just its own entry, the record of a.bin's temporary is lost. The next attach would then leave it on the device. I still need to check how the journal is updated on completion, but this is the case to pin down.

I am extending the existing test, not writing a new one. In the child, after the Put succeeds, I call Write for \Game\b.bin with "x" before the SIGKILL. That way the journal must still list the first temporary after the second copy finishes. The tree left behind now has three extra entries: the folder, b.bin and the temporary. I find the temporary as the entry after \Game\b.bin. This works because a name starting with '~' sorts after "b.bin", so the substring from position 6 is still the temporary name.

After the next attach, the expected tree gains b.bin with content "x" next to the hand-made ~rapi-0123456789abcdef.tmp, which must survive because it was never journaled. Free bytes drop from 941 to 940, since the one-byte finished file counts and the removed temporary does not. The checks for no leftover registry.json.tmp and only two entries in the host folder (no journal) stay as they are. If the journal code turns out to drop entries on completion, it must be changed so only the finished copy's own entry is removed.